Several engine classes (file objects, media, lookup tables, the opacity ratio table) each implement their own reference counting, with different names, locking and deletion hooks. We want them to share one counted-lifetime behavior, so holders and releases work the same everywhere and the duplicated code goes away.

VFileObject today keeps its own users_ count, starting at one for the creator. AddUser and GetUserCount take mutex_, and a virtual Release decrements under the lock and deletes the object once the count reaches zero, after the lock is given up. CloseHandle refuses to close while users_ exceeds one and the file is open. VMedia, VLookupTable and OpacityRatioTable each repeat a variant of this. I am making VFileObject derive from the shared VRefCount base, whose count becomes atomic and whose Release calls a LastReleased hook before deleting. Its own counting code goes away, and CloseHandle asks GetReferenceCount instead. The destructor becomes a protected override.

The count no longer shares mutex_, which is fine because the atomic decrement with acq_rel ordering covers it. Callers of AddUser, GetUserCount and the old Release on file objects, probably VFile, still need a look so they use AddReference and the base Release. A test should check that the object starts with one reference, that CloseHandle refuses while another reference holds an open file, and that the final Release deletes it and closes the handle.